The companion tests, and the tests of watchctl, the log and the fault cases, have piled up checks that overlap. The same behaviour is often asserted in two or three places, and several tests boot devices, fork processes or start background watchers only to re-prove something a neighbouring test already covers. That makes the suite slower and noisier to maintain: one change to a message or a record format means editing many near-identical expectations. The suite should keep one clear test for each behaviour and drop the redundant ones, without losing coverage of what matters.

In the companion test file, EncodesOneLineOfJson currently does two things. It builds a record with a caller and band 2 and compares the whole encoded line, then clears both and checks for the "caller":null and "clock_color_style":null,"color":null fragments. The full-line comparison repeats what TheSettingsRequestIsAnsweredAndRecordedForThePhone already asserts through the real service and the outbox. So I keep only the empty case here. The record still gets its time and operation, caller is never set, and hasBand is set to false. I'll note with a short comment that the caller is left empty on purpose.

Several other companion tests cover ground that is probably covered elsewhere. TimeIsIso8601WithMillisecondsAndOffset checks NowIso8601 against LooksLikeTime, which the end-to-end outbox test probably also applies to the time of every line it reads. OnlyTheFiveBandsAreAccepted exercises ParseBand on its own, but the phone set-band path goes through it. WithoutAStoredBandTheMessageSaysSo repeats the null-band assertion that the encoder test keeps. The TempDir fixture and its two AppendLine tests cover a cut-short line and an unwritable path. The failure path is already exercised by AnOutboxThatCannotBeWrittenFailsTheRequestAndTheServiceGoesOn, which stays. CompanionNotBooted checks the "not booted" and "not installed" wording of the phone command. I drop all of these, but before I do I'll confirm that each behaviour is still asserted somewhere.

Removing them has knock-on effects inside the file. If TempDir goes, the includes for mkdtemp, mkdir, std::ofstream and system may no longer be needed. LooksLikeTime may end up unused if no remaining test calls it, and an unused helper in an anonymous namespace would draw a warning. I need to check both once the file is trimmed. watchtest::ReadFile might also lose its only user here.

The same pruning applies to the other suites. In the watchctl usage table, I remove cases whose reasons duplicate a sibling: the unknown action, an int overflow next to "abc", the bool parse, the missing type value, and reset with arguments. The vconf watch test that boots and then shuts the device down goes too, along with the lang round-trip test. The fault suite loses the root-that-is-a-file sweep, which overlaps the unreadable-root test that follows it. It also drops the hand-written Send helper in UnanswerableLaunchTest and includes AppsTestUtil.h instead, so the remaining launch tests can go through the shared helper. I'll check that every test there that used Send is rewritten to use it. The log suite drops the follow test and the fork-at-exit test.

I considered collapsing the overlapping tests into parameterised cases instead of deleting them. But that keeps the same number of device boots and the same maintenance cost for message text. What I actually want is for each behaviour to have a single owner, and rewriting the tests would not give me that. Deleting them is also easy to review: each removal should be matched by a surviving test that asserts the same behaviour.

The one thing the remaining encoder test must pin down is that a record with no caller and no band still encodes as a single line. That line has explicit nulls for caller, clock_color_style and color, in that order. The end-to-end test pins the full line with a band set. After the edit I'll run the whole suite and confirm that nothing left behind depends on a removed fixture or helper.